When a client disconnects, its instance does not end right away. The instance's thread stays blocked in its event loop until the websocket stream's own pending operations finish, which can take minutes. During that time the instance is never reported as ended. Instances should end promptly once shut down.

Instance::run() calls ioc_.run() and only resets runtime_ and calls server_.instance_ended(id_) after the loop returns. Today the loop returns only once no work is pending. shut_down() shuts down and closes the underlying tcp socket, but that does not cancel everything the beast websocket stream has scheduled. Probably its keep-alive or idle timer stays armed after the peer is gone, so ioc_.run() keeps waiting and the instance lingers. I could try to cancel each of the stream's timers and handlers, but those are internal to beast.

Instead I'll call ioc_.stop() at the end of shut_down(), after the socket is closed. Handlers still queued are then destroyed uncalled along with the io_context. That is acceptable because none of them may reach the runtime, which is already gone by then. I'll also update the comment in run() to say the loop is stopped by shut_down(), not drained. A test should disconnect a client and check that instance_ended fires promptly, not after the keep-alive interval.